Two places duplicate the same logic for collecting a MIDI driver's input and output port names into lists: a JACK-side file and a command-line tool. The copies have already drifted, one using std::function and one using auto. I want one shared helper that both use, so port listing stays consistent.

In this file, the anonymous namespace defines a generic Names helper that loops from 0 to count and collects name(i). InputNames and OutputNames wrap it around driver.InputCount()/InputName and OutputCount()/OutputName. The tool's ListPorts does the same thing with its own PortNames template. I plan to add a common header, midi/common/port_lists.h, that exposes midi::InputNames and midi::OutputNames taking a MidiDriver&. Then I can delete the local copies here and include the header. Existing call sites in this file, probably the ones that feed IndexOf, should resolve unqualified to the shared functions, since the file appears to sit inside the midi namespace. That is worth confirming.

I am not moving the PortLists struct out of the tool. It is only used there, for printing, so the shared part stays to the two name functions. I still need to check whether <functional> is needed in this file once Names is gone. A small test should use a fake driver with zero ports and with several ports. It should check that the returned names match the order of the driver's indices for both the input and the output direction.